Some statements in the implant test and view code are wrapped across several lines even though they would fit within the project's line-length limit. This does not match the project's formatting settings. The wanted outcome is for those statements to be re-wrapped the way the formatter would produce them, with no change in behaviour, so that later real edits are not buried in formatting churn.

The test helper's dialog interaction clicks on a computed point inside a list row and then on the OK button. The depth computation returns the slice offset scaled by getDZ plus realHalf().z(). Both are split across lines that now fit on one line at the wider column limit the formatter probably uses. The same applies to the slices array built in attachImplantViews in another file. Nothing about the logic is wrong. The need is only consistency with the formatter's output, so that reformatting does not keep showing up alongside real changes.

I'll join each statement onto as few lines as the limit allows. The click on the list still needs two lines because its argument is long, while the OK-button click and the return expression each fit on one. I'm keeping every expression, operand order and the std::min bound exactly as they are, so there is no behavioural edge case. The right check is that the code builds and the existing tests still pass unchanged. Other files may need the same treatment, and running the formatter over the tree is probably the cleanest way to catch them.